On Linux desktops the player ignores hardware media keys (play/pause, next, previous), and it does not appear in the desktop's sound menu or media controls. I want it controllable from those like other players. If no session bus is available, the app must still start and work normally.

Right now main() sets up the QApplication, runs delegate.applicationDidFinishLaunching(), wires aboutToQuit to ORVAppDelegate::die, and shows the window. Nothing publishes the player on D-Bus, so the desktop has no service to forward media keys to and nothing to list in its sound menu. The standard answer is MPRIS on the session bus. I'll write a separate desktop/ORVMpris class that takes the delegate and exposes it, so main() only creates it and calls registerOn(QDBusConnection::sessionBus()). I won't put D-Bus code into ORVAppDelegate, which probably stays cross-platform.

The object lives on main()'s stack, created after the window is shown, so it stays alive for the whole event loop. registerOn has to fail quietly when the session bus is not connected or the service name is already taken, and the window must keep working as before. The build needs the Qt DBus module linked. Tests should check that registering on a disconnected bus does nothing harmful, and that the play/pause and next/previous calls reach the delegate.